Importing a results file into a lottery of two pools (a main draw plus a bonus ball such as a Powerball) does not work properly. Each draw is read as one set of balls, so the second pool is either lost or mixed in with the main balls and checked against the wrong range. Files that span a change of the game's range, where the highest ball changed partway through, cannot be imported at all. I want the second pool read and checked on its own, and compared with the history as the draws file holds it. When a file spans a range change, I want to be told where the change happens and be able to import just the part that fits, by lines or by dates, through "Part of the file".

Today `TImport::Draws` holds each good row as a draw number followed by its balls in ascending order, and nothing in it marks a second pool. The row reader keeps K bytes of balls per row. `SameBalls` compares the whole ball set, and `BallsText` sorts every ball together. A two-pool file therefore has nowhere to put its bonus balls, and a range check against a single maximum would wrongly reject or accept them. The plan also compares against the lottery's history table, which probably holds only one pool.

I will keep one `Draws` array and append the second pool's balls, each pool ascending, after the main ones. `MainBalls` gives K, or 0 for one pool, so every reader can split a row. A separate array would have to stay aligned with `Places` and with whatever `NewDraws` hands to the writer, and one array avoids that. `SameBalls` gets the split and a main-only mode. The placement of an unnumbered file and the disagreement count use main-only, presumably so that a differing bonus ball alone does not stop a file from being placed. `BallsText` shows "… + 9". The reader stores K + K2 bytes a row and each pool's highest value. `BallsOf` must index by the row's position in `Rows`, not by `row.Row`, because once only part of the table is read the two no longer match.

For a range change I will not just fail. The range logic, which probably lives beside this in ImportRanges.h, finds values above a pool's highest ball that fill one part of the file and are missing from the rest. It sets the fault to say where the change is and records `Fitting`, the part that fits, by lines and by dates when the dates tell. Nothing is written until the user picks a part, and then only that part is read. The panel gains the second pool columns and "Part of the file" fields, and both must clear when a new source is loaded.

The plan needs the history as the draws file holds it, with both pools. `FileHistory` returns the lottery's own table for one pool and otherwise joins the pools into a buffer the caller provides, so the one-pool case costs no copy. A forward declaration of `TLottery` keeps Lottery.h out of this header. Callers of `PlanAppend` still need checking to make sure they pass this history.

Tests should cover several cases. A two-pool file should give rows laid out as the main pool then the second, each sorted, with `MainBalls` set, and a one-pool file should leave it at 0. A second-pool value should be checked against its own range. A file whose later rows exceed the old maximum should set `Fitting`, write nothing, and read only the chosen lines or dates. `BallsOf` should stay correct when bad rows are skipped. `FileHistory` should join the pools for two-pool lotteries, and `BallsText` should produce the "+" format.